Each transfer watchdog starts a raw thread of its own. The same goes for the web downloader and for the SMTP test helper. None of these threads counts against the application's shared thread budget, and a caller (a test, or a component with its own pool) cannot choose where that work runs. The watchdog, and the paths that build it, should run on the project's common executor. By default they should use the shared one, and a caller should be able to hand in its own.

Today TVigia holds a std::thread that the constructor starts, running Vigilar. The destructor sets FTerminar under the lock, notifies FCambio and joins the thread. The thread member is declared last so it only starts once every other member is ready. That ordering is the one property I must keep when I swap the mechanism.

The project already has TEjecutor in platform/uEjecutor.h. It has Lanzar, which returns a TTrabajo that can be waited on, and Predeterminado for the shared instance. So I replace the thread with a std::unique_ptr<TEjecutor::TTrabajo>, still declared last. The constructor gets a trailing TEjecutor* defaulting to nullptr, so existing callers compile unchanged and fall back to TEjecutor::Predeterminado(). It launches one task, Lanzar(1, lambda(int) → Vigilar(), 1). The destructor calls Esperar instead of join. I prefer this to keeping std::thread with an optional pool, because two paths would be more to maintain. Routing everything through the executor also keeps thread accounting in one place. The header swaps <thread> for <memory> and the executor include.

The callers have to thread the executor through. DescargarWeb and TDescargadorWeb gain an executor parameter. EjecutarEnSegundoPlano moves from QThread to the executor, and it falls back to running inline if Lanzar throws std::system_error. Vigilar must not depend on having a dedicated OS thread. Since the watchdog blocks for the whole transfer, a small pool could probably starve other work, so the executor's budget behaviour needs a look. Tests should pin down three things: a timeout still fires through a custom executor, destruction returns promptly mid-transfer, and a null executor uses the default.